The fake DirectInput test doubles in this test file still put single-statement `if` bodies on one line without braces. That breaks the project's brace style, and the style check or formatter flags it. The goal is to make them conform without changing what the fakes do.

The test fakes `FakeDevice` and `FakeInput` implement `IDirectInputDevice8A` and `IDirectInput8A`. Each `QueryInterface` clears `*object` when the pointer is non-null and returns `E_NOINTERFACE`. In the device's read path, once `lostReads` is used up, it returns `readResult` early if that value is negative. These three guards are written as bare one-line `if` statements. The behaviour is correct; the only problem is style. Bodies without braces are harder to extend safely, and they probably trip whatever brace rule the project enforces.

I'm wrapping each body in braces on its own lines and leaving the conditions and the returned values exactly as they are. I'm not reflowing the nearby one-liners like `AddRef`, since those are function bodies, not `if` statements. Nothing else should need to change, and no new test is needed. The existing tests that use these fakes should pass unchanged, and that confirms nothing moved.